Saving timetables and substitution slips as PDF each run their own copy of the same dialog-and-write steps, and the copies have drifted. For slips, a blank path from the dialog is not treated as a cancel. Both should behave identically and stay that way.

Today outputTimetables and outputSlips each ask platform.files.saveFile with the same "另存为PDF" title and filter, add ".pdf" when missing (case-insensitive), and call writePdfFile inside a try that shows a Failure's text through boxes.ok and gives up. The timetable copy also returns when the chosen path is blank after trimming. The slips copy only checks for no path, so a whitespace-only answer would go on to writing. Fixing one copy would leave the next drift waiting. So I'll put the whole flow beside writePdfFile, taking the Platform, the suggested path, the title, the layout and the painter, and returning the written path, or nothing on cancel or failure.

Both callers keep their own follow-up: the success message, and markTold for slips, which still runs only after a real save. A test should pin the following. A cancelled or blank answer yields nothing and writes nothing. A name without ".pdf" gets it, and ".PDF" is left alone. A write failure shows its message and yields nothing.